The station table editor has no way to find a station by name or other properties. It also cannot get a list out of the program: there is no CSV export, no printing and no copying of selected stations to the clipboard. Users with large TV tables have to scroll to find a channel. To share or archive a channel list they have to retype it. I want four things. A search bar I can toggle over the tables. An advanced search dialog. Export of the current list as CSV. Printing of the current list with its name as title. Copying of selected stations to the clipboard.

Today StationTableWidget owns the document m_table, an optional working copy for table view, the base tabs, the add and apply buttons, and one StationListWidget per list. It can show, rename and add lists. Nothing in it searches or produces output, and MainWindow has no actions for that. The work fits the existing split into stationtablewidget_*.cpp files. I plan a search part that owns a SearchWidget placed in the corner of the base tabs. I plan an output part for CSV, printing and the clipboard. The header comment describing the split needs updating to match.

The key decision is which list output goes to. Printing the table view's working copy would include edits the user has not applied. So output always reads from the document m_table, through one private helper, outputList. In list view of an svl50 table, that helper returns the current favorite list. If the medium has no favorite list, it returns the current base list. Otherwise it returns the list of the current base tab. Keeping this in one place means CSV and printing cannot disagree. copy is different: it takes the selected stations of the selected list, because that is what the user marked.

For the interface I split the dialog-driven slot printStationTable from printCurrentList(QPrinter*). The second takes a printer that must be in screen resolution mode, so a screenshot tool or test can print straight to a PDF without a dialog. writeCsv(path) returns 0 on success. It returns 1 when there is no list or the file cannot be written, and in that case an older file must stay as it was. That probably means writing to a temporary file and committing it, which I still need to check in the implementation. searchWidget() exposes the bar so MainWindow's new output code can wire its actions. MainWindow also gains an export-CSV slot and a connectSearchAndOutputActions call in createConnections.

The search bar adds push buttons of its own. An existing test that takes every non-"+" button as the apply button now has to check that the button's parent is the table widget itself. Tests should pin down the following. writeCsv returns 1 and leaves an existing file untouched when it fails. Output skips unapplied working-copy edits. The favorite/base fallback picks the right list. The printed page carries the list's name as its title.